Some USB transfer tests pin down incidental behaviour instead of the contract: writes going out in 511-byte chunks on a 512-byte endpoint, and reads tolerating exactly four I/O errors before failing for good. This makes the transfer code hard to rework. The tests should check only what callers rely on.

The AfusbTransfer fixture has a test that turns on bus tracing, writes 1024 bytes and expects the out transfers to be exactly "511", "511", "2". That split is an odd detail of the current write path, not something a caller can observe. A peer only cares that the bytes arrive intact, so I am dropping the test rather than changing its numbers to another fixed pattern. The SmallerEndpointsTakeFullPackets test stays as it is. I still need to check that some other test covers a 1024-byte write arriving intact at the peer, since the dropped test's waitReceived check was doing that too.

The USBStream read test has the same problem. It counts four tolerated "in io" faults, expects aErrIO on the fifth read, and then expects aErrIO to stick even after the device sends "ok". I am cutting it down to the timing contract. A read with no data returns aErrNotReady after at least 900 ms. I am adding an upper bound under 3000 ms so that a hang still fails the test.